Today the setting dialogs are chosen by comparing dialog-name strings such as "TfrmWX" or "Tfrm012", and they take a bare int "kind". A misspelled name or an out-of-range kind builds without complaint and fails quietly when the dialog opens. Dialog identity and kind should be typed, so that the compiler catches mismatches and every dialog is handled.

Right now SettingDialogs::open compares row.dialog against a dozen string literals and passes row.dialogKind, an int, straight to the editors. ChoiceListDialog takes its object name as a string, and editValues and editGroups take an int kind. Tfrm012 keeps parallel static arrays of panel names and captions, probably indexed by the kind. The helper comments in the model header ("kinds 1-5, 8-10…", "kinds 4-7") show that the valid ints are only a convention, and other values quietly give an empty list.

I am moving the header to the typed filter enums. ChoiceListDialog's constructor takes a SettingDialog and gets its object name from dialogClassName. editValues takes a ValueKind, editGroups a GroupFormKind, and Tfrm012 a PatternProductKind. The panel arrays become a switch over the kind, so a missing enumerator produces a warning. The ConditionSpec dispatch becomes a switch on the DialogSpec's SettingDialog, with nullopt when the row has no dialog. The PatternProductModel constructor and caption follow. A test should check that each dialog still reports the same objectName as before and that each kind still gives the same caption and choices.